The check that runs before owned writes refuses the whole apply, under a digest-mismatch code, whenever a recorded or payload path sits under a symbolic link. It also still reads a destination that is itself a link. Links should never be read through here. The check should leave such paths to the writer's own refusal and to recovery, not raise an early, misleading error.

Today `check_owned_writes` calls `guard_parent` for every recorded path and every payload path, and returns its error when that fails. So a bundle written where `skills` is a link to somewhere outside comes back as "… is a symbolic link and is not written through" with `digest_mismatch`, before any slot or journal. `guard_parent` probably checks only the components above the destination. A destination that is itself a link still gets read, by `read_merge_base` or by the instruction-file handling. The pre-check's job is to catch unparseable JSON, ambiguous markers and similar problems early. Link handling belongs to the writer, which refuses links on its own, and recovery takes back whatever the apply had begun.

I'll add a small helper in an anonymous namespace. It returns false if `guard_parent` fails, or if an `lstat` of the destination (`os::stat_at` with `os::Follow::no`) says it is a link. A missing file still counts as reachable. Both loops then `continue` past such paths instead of returning. The header comment has to drop "a path reached through a link" from the refusals and say that such paths are not read. The apply-effects test case with the linked `skills` directory should no longer expect that message or `digest_mismatch` from this check. It should still pin down that the target is left as it was.